The report settings only offer the ISO 6976:2009 formula or computing values from the composition. Users also need the ISO 6976:2016 calculation. It should work at the combustion and metering reference temperatures they choose, with C6+ taken either as n-hexane or split into C6–C8. Without this, reports cannot follow the current standard.

Right now ReportConfig holds composition, thermalUnit, calcFormula, methaneCorrection and the decimals array. calcFormula is 0 for the default and 1 for the values computed from the composition. Nothing in the struct records reference temperatures or how C6+ is treated, so a 2016 calculation has nowhere to get its conditions from. I'm making calcFormula = 2 mean ISO 6976:2016. I'm also adding three plain ints to the struct: isoCombustion defaulting to 25, isoMetering defaulting to 20, and c6plus defaulting to 0 for n-hexane and 1 for the C6–C8 split. I'm keeping them as ints, like the other settings fields, so the existing ini reading and replacement reporting carries over.

The reader of repconf_par.ini has to accept iso_t_comb only from 0, 15, 20 and 25. It has to accept iso_t_metering only from 0, 15 and 20, and c6plus only as 0 or 1. calc_formula now runs up to 2. Any other value falls back to its default and is reported as replaced. The display conversion then has to compute Hs, D, Ws, Z, Wi, Hi and d from mole fractions. It should give NaN when the composition is not 100 %, unless metan_corr brings the sum back to 100. The summary line also has to name the standard and its conditions, and still fit its box. Tests should check these values against the standard's worked example and check how each setting is read.